The tray tests only check the titles of the message boxes they expect, such as "Look how nice I am!", "Auto Start / System Tray" and "No System Tray". If the wording under those titles drifts, nothing notices, even though that wording is what users read when the window goes into the tray. The tests should pin the full text of each of these boxes. They should also stop re-checking things the end-to-end tests already cover, namely ongoing deliveries and the plain "Yes" shutdown. When a shutdown case fails, the report should show the whole outcome, not just "false".

Right now the tray tests identify boxes through the fixture's `boxes()`, which lists titles only. `firstClose` expects `{ first, "Auto Start / System Tray" }` and the no-tray case expects `{ "No System Tray" }`. The tray explanation, the auto-start notice and the no-tray notice are the user-facing substance of this feature, and none of their text is checked anywhere at this level. I want constants holding the exact strings, `Nice`, `AutoStartBox` and `NoTray`, each written as "title: text". I'll compare against `env.boxes.lines()`, which renders each shown box in that format, with a "!" after a critical one. That matches the "Tolvane: disk full!" lines the error-trap test now expects, so both suites read boxes the same way.

The "Shutting Down?" box is the exception. Its text is already pinned by the e2e tray test, and copying it here would give two places to update. For that `firstClose` row I only check that the first line starts with "Shutting Down?: ", and I note that the text lives in e2e. Because `first` is now a prefix for one row and a full string for the other, a straight list comparison doesn't work. I'll use `QVERIFY2` with `startsWith` and print the joined lines on failure, then compare the second line exactly against `AutoStartBox`.

`exitIntoTrayAndBack` currently writes a message file, advances the clock by 60 seconds and waits for a delivery while the window sits in the tray. That is the scheduler's job, and the e2e delivery test covers it. Here it only adds a timed wait to a test about icon and window state. I'll drop the message file, the clock advance and the delivery checks, and note in the comment where deliveries are covered. For the same reason the plain "Yes" row in `shutdownAnswered_data` goes, since e2e covers it. I'll keep "Yes while a delivery waits", which is the interesting interaction with an in-flight delivery, and "No".

In `shutdownAnswered`, the end state is currently spread over separate asserts. There is `ends`, the `atEnd` string, and, for "No", a `QVERIFY` over state, housekeeping and scheduler. When that last one fails, it says nothing useful. I'll fold these into a single string comparison. For "No", `atEnd` is rebuilt from `f.state()` plus " on" when housekeeping runs and the scheduler is started. Then one `QCOMPARE` of ends and `atEnd` against "1 hidden" or "0 hidden tray icon on" shows the whole outcome when it fails.

The saved left position is checked by formatting the expected twips as a string. I'd rather compare numerically, reading `Options/Left` with `toInt()` against `std::lround(80 * twipsPerPixelX())`, so the check doesn't depend on how the number is written out. The box check splits into a count and a title, `shown.size() == 1` and `shown[0].title == "Shutting Down?"`, because only the title belongs here and the text is e2e's. The `buttons` check stays as it is.

Afterwards, the `boxes()` helper on the fixture is probably unused in this file, and I should check whether anything else still calls it. The constants must match the product strings exactly, including the double spaces after sentences, or the comparisons fail. The tests should pin the full text of the three tray boxes, that the second box after a first close is exactly the auto-start notice with an information icon, and the combined end state for both shutdown answers.